When the peer transport starts the NetDDE agent, it sleeps for a fixed pause and then looks once for the agent's window. On a loaded machine the agent can take longer than that pause to start, so a working agent is reported as absent and DDE is turned off. The starter should keep waiting while an agent is still starting. It should not wait when the agent has decided not to come up and has already ended. A test should cover both cases.

Right now `PeerTransport::work` runs `winExec(kNetDdeProgram, SW_SHOWNA)`, calls `sleepFor(kNetDdeStartWait, stop)`, and sets `serving` from a single `findWindow(kNetDdeWindowClass)`. That treats a slow process start as a missing agent. Making the pause longer only slows down every start, and it still has no upper limit tied to what the agent is doing. I'd rather move the check into the platform layer as `netDdeAgentCameUp(lookAfterMs, stop)`. It first sleeps the given system milliseconds. If no window has appeared but an agent process is still running, it keeps looking, capped at a few seconds of real time. An agent that refuses to start exits, so the wait ends early in that case. The stop token is passed through so shutdown still interrupts the wait. The transport then just assigns `serving` from this call.

The test should compress the pause with `setTimeScaleForTest(0.001)`, so that 600 system ms is far shorter than any real agent start. It runs the function twice: once with a normal scenario, and once with a scenario file containing `present = 0`. The first run must report the window. The second must report false in under 8 seconds. Each round takes the users lock shared beforehand, just as a starter does. It releases the lock afterward and waits until no agents are running. At the end it restores the time scale to 1.